With many pets on screen, every frame clears and redraws the whole overlay even when little or nothing has moved. On a full-screen desktop that is a lot of work for each tick. The wanted result is that drawing cost follows what actually changes. A frame in which nothing changes should present nothing, and the final image must stay the same as a full redraw. The benchmarks should measure this against the cost of clearing the whole screen.

Today the overlay's cls, drawPet, drawBadge and refresh are empty stubs. The frame step calls them in order, but nothing records which pixels a pet or badge covers. So there is no way to tell what changed between frames. I am filling these in with recorded draw operations that carry their bounds, and with a tile grid that marks which areas need clearing and redrawing. Only those areas are handed to the platform. I am keeping a non-incremental mode as the reference, so the two can be compared pixel for pixel. The benchmark file is the place that shows whether this pays off, so it needs cases that stress it.

The first case is 50 wandering pets at zoom 300, spread across the screen with chaseMouse off. It runs at frameRate 1, where every pet steps on every tick, and at 60, which is speed 5 on a desktop. That covers both the worst case and the common one. The second case holds all 50 pets by setting grabbed, so nothing changes. That case should cost almost nothing, because nothing is cleared or presented. The third case is a plain fill of a 1920 × 1080 image with kKeyColour, as a baseline: incremental ticks should beat it clearly. Correctness belongs in a test rather than a benchmark. That test should pin down that incremental and reference overlays produce identical images over many frames, and that lastChanged is empty when nothing moved.